Two problems with the language-server session. A call with a deadline that happens to start the server has to sit through the whole initialize handshake. Its deadline does not cut that wait short, and a slow server stalls it. Document reopens also go back to version 1. So a publication that arrives late for the text before a close looks just like one for the reopened text, and stale diagnostics can be taken as current.

Wanted: a call gives up by its deadline while the server keeps starting for later calls. Versions never go backwards across reopens, and late publications for closed text are ignored.

Today `ensure_spawned` takes `request_lock` and does the handshake inline. The header only promises that, with `until`, a wait for *another* caller's start ends by then. The caller that wins the lock runs initialize itself and is held to the request time-out, not to its own deadline. A tool call with a short budget can therefore overrun badly on a server that is slow to initialize.

I want the handshake on a thread of its own. That thread holds `request_lock` from the start of the server to the end of the handshake. Every call, the first one included, then waits for it only until its deadline. When the deadline passes, the call returns a time-out text that says the server is still starting and that later calls wait for it.

A call without `until` still waits for the end of the handshake. The handshake's result and a done flag live in a small shared state with a mutex and condition variable, reached through a guarded pointer. That keeps its locks leaves under everything else, taken one at a time, and the lock-order comment has to say so.

The other design the code suggests is a deadline-bounded handshake run inline. I reject it, because abandoning initialize part-way would leave the server half started, and the next call would pay the cost again.

A thread brings a lifetime problem, so the session needs a destructor. By then nobody else uses the session, so any pending request belongs to the handshake. Its server may never answer, for instance when a process outlives the kill and keeps its output open. The destructor therefore calls `fail_pending` in a loop and checks the done flag every short interval. It has to keep looking, because the handshake may not have sent its request yet. After that it joins the thread.

Second, versions. A reopen currently sends `didOpen` with version 1, and `OverlayEntry.version` resets to 1. The store cannot tell a late version-1 publication for the old text from one for the new text. I want versions that only grow. `force_reopen` sends `entry.version + 1`. A fresh open of a path whose earlier document was closed (file deleted and written again) starts above that document's closed version. `did_open_params` takes the version as an argument instead of hard-coding 1. `mark_closing` records the version at the close.

`DiagStore::store` drops any versioned publication at or below that closed version. The closed version is carried forward through every later entry, so a late publication is dropped even after the close is answered.

The close-answer rule also needs care. Today only the entry right after the closing mark is checked, so an unversioned non-empty publication arriving first replaces the mark and loses the pending close. I keep a pending flag through unversioned non-empty publications, since those cannot be told apart. The first empty unversioned one answers the close. A versioned one above the close is simply for the new text.

Dropping a deleted document's diagnostics must still keep the closed version and the pending flag. That needs a `forget` that keeps the time received too, resets everything else and marks the entry closing. The `forget_gone_locked` path probably needs to use it, and I still have to check that.

For tests, the existing reopen expectations change: the reopened version becomes 2, or 3 after an edit, and the rendered versions in the reopen cases follow. New tests should pin down a few behaviours:
- a stale versioned publication arriving after the reopen is ignored;
- an unversioned non-empty publication before the empty answer leaves the close pending;
- a short-deadline call against a slow initialize returns the handshake time-out text on time, and a later call succeeds;
- destroying a session mid-handshake against a server that never answers returns instead of hanging.